Every outgoing call opens a fresh connection and closes it afterwards. Each call leaves a socket in TIME_WAIT, so at a few hundred calls a second to the one aggregator peer the local ports run out. Callers that talk to the same peer repeatedly should be able to reuse connections across calls. Station calls, where a command must never be sent twice, must keep connecting anew.

Today transfer() creates a curl handle with curl_easy_init for each call and cleans it up at the end, which closes its connections. A handle is where libcurl keeps its connection pool, so dropping it after every call is what leaves one TIME_WAIT socket per call. I want a small, thread-safe store of idle handles that a request can point at. A call takes one, uses it, resets its options with curl_easy_reset and gives it back. The reset has to happen while the call's header list, body and reply still exist, because the options point into them. The field is a nullable pointer on outgoing_request, defaulting to null, so existing callers keep a handle of their own. That matters for station calls: libcurl resends on its own when a reused connection drops without an answer, and a dispenser command must not go out twice. Only the aggregator client gets a shared cache, held through a shared_ptr so copies of the client share it.

The store keeps only a few idle handles, eight by default. A peer that runs a thread per connection holds one thread for every idle connection. A handle returned when the store is full is destroyed after the lock is released, because closing it may wait on the TLS shutdown. If take() finds nothing idle, the call falls back to a fresh handle. Tests should check that take() on an empty cache gives null and that idle() never goes above the maximum. They should also check that a request without a cache behaves as before.